The file-dialog description that the platform host receives is called a "spec". That name is easy to confuse with other templates and specs in the project. It should be called a request everywhere: in the type, in the host interface, in every host implementation and in the tests. Behaviour must not change.

Today platform::FileDialogSpec carries the title, one filter description and pattern, a default extension and OFN_ flags. Host::ShowOpenFileDialog and ShowSaveFileDialog take it as `spec`. In BatchHost, both overrides forward to AnswerFileDialog. That function checks that the front of file_answers_ matches the save flag. On a mismatch or an empty queue it records "no file for \"" plus the title and returns nullopt. Nothing is wrong with that logic. The problem is the vocabulary. What the caller hands over is a request to show a dialog, not a specification, so I am renaming the type to FileDialogRequest and the parameters to `request`.

A typedef or alias would keep the old name in circulation, and the point is to retire it, so I am doing a plain rename. The pure virtuals in Host change, so every override has to follow or it stops compiling. That means BatchHost, FuzzHost with its save_dialogs vector, FakeHost's AnswerFile, and ShownFileDialog's member. The Qt test now calls files::OpenDialogRequest, so the helpers that build requests need renaming too. I will still grep for stray "Spec" uses. Existing tests checking titles and filters should still pass, since the problem message text stays the same.